The code's layout is uneven. Some long lines run past the width the rest of the code keeps to. Short functions are wrapped in some places and kept on one line in others. Trailing comments and operator placement also vary. The code should read in one consistent style so that reviews show real changes rather than whitespace noise.

In this file, kWordCreateError holds its QStringLiteral on the same line as the declaration, and that line runs well past the width kept elsewhere. A sibling message, kWordTemplateMissing, has the same problem. The fix is to move the literal onto an indented continuation line. The text stays exactly the same, so the message the user sees does not change. I am not splitting the literal into concatenated pieces, because that risks changing the text and makes the message harder to search for.

The same normalisation probably applies across the project. That covers closing-namespace comments, aligned trailing comments on members, binary operators placed at line ends, and short one-statement functions collapsed or expanded depending on whether they fit the width. It is all whitespace and comments, so the thing to check is that the project builds the same and its existing tests still pass. A check that the source meets the formatter's rules would keep it that way.